WM_PAINT handlers still pair BeginPaint and EndPaint by hand with a local PAINTSTRUCT. An early return or a thrown exception can skip EndPaint. The header of RAII owners already covers DCs, bitmaps and handles, but not the paint context. Handlers need a scoped equivalent so that EndPaint always runs. The dialog bar's border painting should use it.

The header already wraps GDI objects, memory DCs, GetDC/ReleaseDC through WindowDc, selected objects, registry keys and kernel handles. Each wrapper is a non-copyable class whose destructor does the release. Paint contexts are missing, so CDialogBar::WindowProc keeps a PAINTSTRUCT on the stack and has to call EndPaint itself before returning. I'll add a PaintDc modelled on WindowDc. It stores the HWND, a zero-initialised PAINTSTRUCT and the HDC from BeginPaint. It exposes get() and paint(), the latter so handlers can still read rcPaint. The destructor calls EndPaint only if BeginPaint returned a non-null DC. Copying is deleted so EndPaint can't run twice. Member order matters: paint_ has to be declared before dc_ so it is value-initialised before BeginPaint writes into it in the initializer list. I'll also add the new usage line to the header comment.

The dialog bar then builds a win32::PaintDc, takes its DC and drops the manual EndPaint. This needs the header included there. Other hand-written BeginPaint sites probably exist and still need a look. A test should check that EndPaint runs exactly once at scope exit and that the returned DC matches what BeginPaint produced.